`tessaryn-cli group` prints its whole human report to stdout, so a script that wants the new group folder has to pick it out of prose. Stdout should carry only the folder path on one line. The report (files written, folder, data table record count) should still appear, on stderr. The printer simulator also needs to work when a script starts it. With empty input it must keep serving until it gets SIGTERM. It must then exit normally with code 0 and remove its link. A `--fault` name it does not know must be refused with exit code 2.

Today the group command builds a report string and passes it to `printOut`. The existing test `GroupSaysWhatItWroteAndKeepsAnExistingGroup` checks stdout for "label files written: 4", "folder: " followed by the cable folder path, and "data table (4 records)". I am moving that report to stderr with `printError`, trimmed. Stdout then gets only `job->folder` plus a newline. The header comment for `groupCommand` has to say the same thing. I prefer this to adding a machine-readable flag: the folder is the one fact a script needs, and putting prose on stderr is the usual split.

The test has to change with it. Stdout should equal exactly the cable folder path and a newline. An exact match also proves no stray report text leaks onto stdout. The three phrases are still checked, now on stderr, with stderr streamed into the failure messages of two of them. The rest of the test stays the same: it still counts four `.kql` files and still checks that an existing group is kept.

I am also adding a test for the simulator, started the way a script would start it. I launch `TESSARYN_PRINTER_SIM` with `--link` and `--out` in a temp dir, then close its write channel so stdin hits EOF at once. Waiting for ready-read shows it has started talking. `waitForFinished(1500)` returning false pins that EOF on stdin does not make it quit. While it runs, the link must exist as a symlink. After `terminate()` it should exit with `NormalExit`, code 0, and the link should be gone. This proves SIGTERM is handled as a clean shutdown and not as a crash. Whether the simulator's signal handling and input loop already behave like this still needs a look; the test will say. A second run with `--fault melt` must exit with 2. An unknown fault that was silently ignored would make a scripted fault run look like a pass.

Related work in the render and text commands: `recordArgument` becomes `recordOption` and `labelHasRecord`. Now a malformed or negative `--record` is reported as a usage error (`kExitUsage`) before the label is opened. A record past the last one still fails with `kExitFailed` after loading. No test here covers that split yet. A case that pairs a bad `--record` with a missing label file and expects 2 would pin the new ordering.